Controls have Hint text and a ShowHint setting, but nothing ever shows a hint when the pointer rests on them. Ported forms rely on tooltip-style hints. These should appear after a short rest and vanish after a while. The application should be able to switch hints off globally and cancel one that is showing.

Right now TApplication has no hint state at all. The input bridge tracks the control under the mouse but tells only the controls themselves about it. I'm putting the hint logic in a separate controller reached through Hints(). It owns the timer and the tooltip label. It is fed by SetControlUnderMouse and ForgetControl, and it is cancelled on mouse presses and keys. TApplication only holds the settings: showHint_ defaulting to true, HintPause 500 ms and HintHidePause 2500 ms. Keeping the timing and the window out of the application object keeps TApplication small, and lets the controller outlive forms safely.

SetShowHint needs one subtlety. Turning hints off must also take down a hint that is already up. Otherwise the hint would linger until its hide timer fires. So when v is false, SetShowHint calls CancelHint, and CancelHint just forwards to Hints().Cancel(). Cancel also stops the timer, so a pending hint doesn't pop up after being disabled.

Tests should check three things:
- Disabling ShowHint while a hint is showing hides it immediately.
- With ShowHint off, resting on a control never shows a hint.
- CancelHint keeps the hint away until the pointer moves to another control.